The engine can't yet take options by name, the way the command-line tool does ("vcodec", "ar", "s", "target", "newvideo" and so on), and it has no proper path for opening input files with their per-file settings. Hosts therefore cannot configure a job the way they would on the command line. Wanted: options applied by name in the order given, with matching typed setters on the component. Library-level codec, format and scaler options should be passed through too, and unknown ones dropped silently. Each opened input file should get working decoders and honour looping, rate emulation and thread count.

Today the engine class holds a Settings block, fixed-size per-file tables (input_files, input_ts_offsets, input_ts_scales), a four-entry max_frames table and atomic byte counters. reset_settings puts Settings back to defaults and zeroes the file and map counts. For input files, free_task_resources only resets each input format pointer. Nothing gives a caller a way to say "set acodec to X" or "open this file now", so I am adding an options unit and an input unit. Both are members of the same class, declared in the header in their own blocks.

I keep one name-based entry point, set_option, which applies options strictly in call order, because many options depend on what came before (vtag after vcodec, newaudio after the output file). Names it does not know fall through to set_generic_option. That tries the library's own codec, format and scaler option tables and drops the name silently when none claim it. I considered writing generic options straight into an AVDictionary. I decided against it because the same stored value has to reach avcodec_open2, avformat_open_input or avformat_write_header depending on its AV_OPT_FLAG_* flags. So I keep generic_options as values plus generic_option_names, and apply_generic_options filters by the flags at use time. The component's typed setters (crop, pad, audio rate, title, year and the rest) call the same handlers as the string path, so the two routes cannot drift. apply_target and add_output_stream belong to the target and output units; I only declare them here.

The vhook words need care. A frame hook may keep pointers into the argv it was configured with. hook_words is a vector of word vectors. Growing the outer vector moves only the inner vectors' handles, so earlier strings do not move. I declare it before frame_hook_list so that it is destroyed after the hooks. For the same reason, reset_settings may clear hook_words only when frame_hook_list is empty. It clears generic_options and generic_option_names unconditionally.

For inputs, open_input_file either adds a file or leaves last_error set and adds nothing. Either way it consumes the per-input settings, so a failed open does not leak a forced format or start time into the next file. Each opened file gets one decoder context per stream in input_decoders, along with its own input_loop and input_rate_emulation flags. thread_count defaults to 1. free_task_resources has to clear a file's decoders before resetting its format context, since the decoders refer to its streams. The private helpers split this work: input parameters into a dictionary, the context open, the per-stream decoder open, and reading video properties. The last one probably uses av_guess_frame_rate, which I am adding to the bound library symbols.

Two smaller points ride along. First, notify_terminated should call a copy of on_terminate, because the handler may destroy the engine and the slot with it. Second, the frame hook header documents frame_hook_add's return codes and its 64-word limit, gives its log parameter a default, and gains loaded_hook_module_count.

Tests should check the following:
- A failed open leaves input_file_count unchanged, sets last_error and still clears the per-input settings.
- Generic options reach only targets whose flags match.
- An unknown option name is ignored without an exception.
- An empty codec name yields AV_CODEC_ID_NONE.
- A bad time string raises the "Invalid duration/date specification for ..." error.
- Strings of earlier hooks stay valid after more hooks are added.
- A reset while hooks remain keeps hook_words intact.